The filter's type id is written out as a string in two places: once where the zoom filter registers with OBS, and again in the websocket remote, which uses it to recognise Tavimore Zoom filters. If someone edits one copy and not the other, the remote silently stops finding filters. The id should be defined once and shared by both places. The include paths should also stop relying on `../` relative climbs.

Right now the remote code has its own file-local `FILTER_ID = "tavimore_filter"`. It compares that against `obs_source_get_unversioned_id` in two places. One is `collect_zoom_filter`, which gathers zoom filters from a source's children. The other is `find_filter`, which rejects a named filter with the "is not a Tavimore Zoom filter" error. Separately, `register_zoom_filter` sets `info.id` to the literal "tavimore_filter". Nothing ties the two together, so a rename in one place goes unnoticed and nothing fails at build time. I'll put a single `ZOOM_FILTER_ID` in a filter header that the remote can include. I'll call it `zoom-api.hpp` so the remote depends on a narrow interface and not on the whole filter implementation header. Both the registration and the remote will use that name.

At the same time, the includes move to root-based paths such as `remote/…`, `filter/…` and `core/plugin-support.hpp`. This probably means the build's include directories need a look, and `plugin-support.hpp` may have moved out of `module`. I also need to check that `zoom-filter.hpp` pulls in the new header, since registration uses the constant there. The value must stay "tavimore_filter", or saved scenes would lose their filters. A test should check that a registered filter is found by id through the remote request and that a different filter kind is still rejected.